Message and log texts are built by several separate ad-hoc helpers. Some fill in only one or two "%s" values, one formats into a fixed 512-byte buffer, and the local-time stamp code appears more than once. I want one shared, argument-checked way to build these texts and time stamps, so every message behaves the same.

The job log code already has a general helper in an anonymous namespace. `fmt` converts the UTF-8 format to CP932 with `sj` and then runs `vsnprintf` twice, so the result can be any length. Next to it, `local_stamp` writes "%Y%m%d_%H%M%S". Elsewhere, the settings reader's `fill` splices a single "%s". The print run has `fmt_s`, `fmt_ss` and `fmt_d`, where `fmt_d` formats into a 512-byte buffer before converting. It also has `asctime_now` and `stamp_now`, which repeat the strftime code. I'll declare the vsnprintf version and a strftime wrapper that takes a format, so the print run can pass the stamp or the asctime-style pattern. I'll mark the formatter `gnu::format(printf, 1, 2)` so the compiler checks the arguments.

Because the new helper takes varargs, callers now pass `.c_str()`. CP932 values still go in unchanged, since only the format is converted. One thing to check: `fill` ignored any other '%' in a message, but printf will not, so the message texts need a look for a stray '%'. The time helper returns empty if strftime fails. Tests should pin down that CP932 arguments pass through byte for byte, that results longer than 512 bytes work, that two "%s" plus "%d" fill correctly, and the shape of the log name stamp.